Every processing unit's test file carries its own hand-written copy of the same two robustness checks. One says that rendering in blocks of different sizes gives the same output as rendering in one go. The other says that bad parameter values (NaN, infinity, out of range) behave exactly like their documented limit or fallback and still give finite output. The gate, de-esser, compressor and drive each write these checks slightly differently, and a new unit can easily leave one out. I want these guarantees stated once as a shared contract that every unit signs up to, with the gate's existing coverage kept.

Today the gate tests hold two stand-alone tests. `BlockSizeDoesNotChangeTheResult` builds a stereo noise signal with harmonic bursts and a gated noise key. It runs the engine with adaptive mode, a stereo link of 0.6 and detector 1. It requires bit-exact equality, on both channels and on `noiseFloorDb()`, between a whole-buffer render and renders in blocks of 1, 37 and 512. `BadParametersTakeTheirFallbacks` lists 26 `ParameterCase`s. For each one it checks that the bad value gives finite output identical to the stated fallback. The de-esser, compressor and drive files hold their own versions of the same idea, each with its own loop and its own way of reporting. I am moving all of them onto a shared typed-test contract in `UnitContract.h`. For the gate, that means writing a `UnitContract<zel::GateEngine>` specialisation and instantiating `UnitContractTest` for it.

I prefer a typed, parameterised suite over a shared helper function that each file would still call. Only the suite guarantees that every unit runs the same assertions with the same block sizes. A unit then opts in through one `INSTANTIATE_TYPED_TEST_SUITE_P` line and supplies only the unit-specific parts. Those parts are the test material, the parameter cases and how to render. The suite owns the loops over block sizes and cases, the equality checks and the finiteness checks. The other units can each describe themselves in the same shape.

The specialisation has to expose several things. `blockTolerance` is 0.0, because the gate has always been compared bit-exactly, and I do not want to loosen that. `blockVariants` is 1, since the gate has only one configuration. The other units loop over feedback or mode. `renderInBlocks(variant, block)` rebuilds the same material and settings as the old test. It returns the channels together with the noise floor, so the noise floor is still part of the comparison. The suite will probably ask for a "whole" render with a large block value, so I clamp with `std::min(block, n)` to make an oversized block mean a single pass. `badBase()` returns default parameters, as the old test did. `renderWith` reproduces the old 12000-sample material. `allFinite` forwards to `allFiniteChannels`, because the suite works on a vector of channels.

While moving the cases, I write the NaN and infinity fallbacks that equal a default as `Parameters {}.field`, not as literal numbers. Examples are threshold, ratio, release, link, output, range, hysteresis, knee, hold, lookahead, high-pass and low-pass. Those cases claim that the fallback is the default. Writing it that way keeps them correct if a default changes, while clamp cases keep their explicit limits. The one thing to check is that each literal I replace really is the current default in `GateParameters`. Otherwise a case that passes today could start to mean something different.

The code moves into namespace `zeltest`, so the calls to `whiteNoise`, `harmonicTone`, `gated` and `sine` drop their prefix. `start` and `run` are probably file-level helpers, and they still need to resolve from inside the namespace. I need to confirm that they live at global scope, or in a namespace that is visible there, and that `run` takes the key list and block-size overload as before. The `nan` and `inf` constants become static members of the specialisation, so the lambdas can use them without capture.

The contract suite then has to pin down the same things the old tests did. Blocked renders must match the whole render to within `blockTolerance`, and here that means exact equality on both channels and on the noise floor, at blocks of 1, 37 and 512. Every bad case must produce finite channels equal to its "same" render. A failure must report the case name and the block size, as the old `SCOPED_TRACE` and stream messages did.